A UTF-16 text frame in an ID3v2 tag whose last value ends in a single odd byte makes the tag reader go round without getting anywhere. A fuzzer found it. Such frames should read like any other: every complete value comes out, the stray byte is dropped, and reading moves on to the audio.

For UTF-16, decodeId3Text steps through two-byte units while i + 2 <= n. It stops at a zero unit, stepping past it, or when fewer than two bytes are left. It then returns i, capped at n. With an odd byte at the end and no terminator, the loop stops one byte short, so the function reports n - 1 bytes used, not n. eachString advances by that amount. It then sees one byte still left and decodes again. That call cannot make a full unit, so `at` probably barely moves or does not move at all. Short of a failure or the callback returning false, only the value limit ends the loop. I will have decodeId3Text record whether it hit a terminator. If it did, it returns i as now. If not, it returns n, so the unterminated tail, odd byte included, counts as fully used.

As a second guard, eachString will stop when a call reports zero bytes used, rather than trusting every decoder to always make progress. The test adds a TALB frame with a BOM, "A", a terminator, "B", and a lone 'C'. It checks that exactly ALBUM "A" and ALBUM "B" come out, and that the existing TITLE and ARTIST results do not change.